The print check and the import plan each read the register's certificate and registration numbers on their own, and neither reports a failed read. If the register cannot be read, duplicate numbers go unnoticed without any warning. The print check also needs to know when a number is already taken by a template. One shared reader should serve both. It should report read failures so that callers can surface them, and it should say which template holds a given number.

RegisterNumbers::read currently selects psId, the three name parts, number and regNumber from PsDocuments. It filters templates out with COALESCE(isTemplate, 0) != 1 and fills m_numbers and m_regNumbers with holders. It returns true once query.next() runs out, so an error partway through iteration looks the same as a clean end. The print check has its own Numbers struct that also keeps templateNumbers. The import plan has readIssuedNumbers, which returns silently on failure. I want both to use this class, so the class has to cover the template case and be honest about errors.

I will select all rows and move the template test into the select list as COALESCE(isTemplate, 0) = 1, which makes a NULL count as not a template. When that column is true, I store the comparable number against the surname field, which is where a template keeps its name. Then I skip the holder bookkeeping, so templates never count as holders of a number. The comparable number is computed before the branch because both paths need it. A new templateWithNumber normalises its argument through DocumentNumber::comparable and returns an empty string when there is no match. For the end of the loop I return Database::readToEnd(query) instead of true, so an error during iteration becomes a false result. The callers then turn false into a problem or a blocker.

Tests should pin several things: a template's number shows up only in templateWithNumber; a NULL isTemplate counts as an ordinary document; lookups ignore whatever DocumentNumber::comparable normalises away; and a failing query makes read return false.